A damaged registry file whose key line lost its line end, so a value sits on the same line after the key (with a trailing blank), gets a report that repeats the whole line, value text included (a password, for instance). The report should point to the damage without showing any value's text.

Today `LineDamage` checks a line that starts with '[' and has blank ends before anything else but empty and comment lines. It returns "blanks around the key " followed by the line from its first non-blank character. When the line is really a key with a value glued onto it, like `[...\local]KELPASSWD=Qz7 `, the message carries the value. Trimming or shortening the quoted text would still leak part of it. The sound fix is to name the key only when the line holds nothing but the key.

So in the blank-ends branch I trim the trailing spaces and ask `IsKeyLine` about what remains. If it is a clean key, the blanks message stays as it is. Otherwise I report "a key without its closing ']'", the same text the non-blank path already gives for a malformed key. The test needs a new case that pins line 3 to exactly that message for the key-plus-value line with a trailing blank. The existing "key with blanks" case must keep its message.